The summary bar at the top of the paired-workspace page does two jobs. It draws the summary, and it also keeps the "desktop_summary.json" snapshot current whenever it is shown or its value changes. Because of that, every caller has to compute a fresh summary and push it in before showing the bar and again after each model change. That is easy to get wrong, and the snapshot ends up tied to widget internals. The bar should only draw what it is given and follow a summary source automatically. Keeping the snapshot up to date should happen outside the widget.

Today the bar owns a SerialFileWriter built on WorkspaceSummary::snapshotPath(). setSummary() writes the snapshot bytes whenever the value differs and the bar is visible. showEvent writes again on every non-spontaneous show. The header tells callers to set a freshly computed summary before showing the bar and after every model change. So the widget is both a view and the keeper of a file on disk, and the actual derivation lives with whoever calls setSummary.

I want the derivation and the snapshot to sit in a model, WorkspaceSummaryModel. It listens to the status, catalog, inventory, enablement, runtime, service-health and workforce stores and coalesces their changes into one pass. It emits changed only when the summary actually differs, and it writes the snapshot while it is told it is shown. With that model in place, the bar can drop m_snapshot, the showEvent override and the write inside setSummary. It gains a constructor that takes a const model, applies its current summary, and reconnects on changed. The plain QWidget constructor stays for tests and other callers that set a summary directly.

The visibility signal now has to come from somewhere else. MainWindow probably watches the bar through an event filter and calls setShown on the model. That wiring still needs a look, and so does the window's teardown order. The bar's lambda captures the model by plain pointer, so the model must outlive the bar. MainWindow deletes its child widgets before the controller for that reason. Tests should check three things: a bar built on a model shows the model's summary and tracks each change, the bar itself never writes a file, and the snapshot is written on show and on changes only while shown.